The comments on our PNG writer's speed and size claim about a third of Ghostscript png16m's time, text 1.3 to 1.5 times as large, and photos about as large. Those figures don't match a comparison against Ghostscript's actual files of the same pages. The comments should state figures that readers can trust.

WritePng sets zlib level 1 with Z_RLE and restricts filters to Up and Paeth. The comment above those settings, and the one on WritePagePng in the header, say the result takes about a third of the time of zlib's default level with adaptive filters. They also say text comes out 1.3 to 1.5 times as large and a photo about as large, measured at 300 and 600 dpi. That compares against the settings Ghostscript uses, not against Ghostscript's own png16m output for the same pages. Measured that way through bench_pdl_render, the processor time ranges from a fifth to three quarters. At 300 and 600 dpi, text is 1.2 to 1.4 times as large, a photo 1.2 to 2.3 times, and vector pages 1.7 to 1.8 times.

150 dpi is the odd case. We smooth edges there and Ghostscript does not, so vector pages run about 3 times and text 11 times as large. That needs saying, with the cause, so nobody reads it as a coding regression.

I am leaving the compression settings alone. This is a documentation fix, and both comments have to agree; the header gets the shorter form. No test is involved.